When input ends partway through an element, the converter can leave behind elements that are still open and that still point at the parser. That parser is about to be destroyed, so later use of those elements can reach freed memory. After end of input, no unfinished element should still refer to the parser.

EndOfInput in CElementConverter runs once, guarded by m_ended, and it is also called from the destructor. It delivers a pending element if one exists, m_current is set and it has not been delivered, and then it returns. If the text stops in the middle of a class or method, m_current and the chain of open children under it keep their m_parser pointer. Those objects probably outlive the parser, so that pointer is left dangling.

My fix is to walk the open chain from m_current and set m_parser to nullptr on each element. For a CVarContainer I go down through m_currentChild, and for a CVarMethod through m_currentLocal. That needs the VarClass and VarMethod headers. I considered clearing only m_current, but nested elements that are still open would keep the stale pointer. The walk has to handle a null m_current and stop at any element that is neither a container nor a method. A test should cut input off inside a method's local scope and then check that every element in the chain has a null parser after the converter is destroyed.